When erasing a flash PIC that carries a factory oscillator calibration word, the value only shows up afterwards, in the question about writing it back. If the board fails partway through the erase, that prompt never appears. The user then has no record of the OSCCAL value and can't restore the part by hand. The value should be shown before the erase starts. If the erase then fails, the error should name the value that was lost.

Right now Bulk_erase reads the calibration word through check_osc and says nothing about it. It keeps quiet until after the erase and BlankCheck. Only when good() still holds and m_calibration differs from calibrationMask() does it build "OSCCAL = …" plus text(15) and ask, or restore without asking in remote mode. So if the link drops during the erase, the only copy of the factory value is in memory and gets thrown away. I'll compute calibrationKnown and the "OSCCAL = …" text straight after check_osc and show it through a new OperationUi::notice. It gets its own hook, not status(), because the line has to stay readable afterwards. In remote mode the form sends it to remoteOutput. In the GUI it goes to StatusPanel0. The base implementation does nothing. The restore prompt reuses the same string.

Inside the erase branch, if good() is false after BlankCheck and the value was known, I report an error, kMsgEraseLost, carrying the value with an "h" suffix. A part whose word equals the mask gets no notice at all. The test covers a 12F675 with word 0x3456 in remote mode. A good run should start with the notice line, then "ERASE: OK". A link that goes silent partway should still print the notice, and its errors should contain the lost OSCCAL value.